The main window cannot undo or redo an edit. A slip in the chip, pin or net lists has to be fixed by hand. Closing the window with unsaved changes also loses them without any question. I want an Edit menu with Undo and Redo that show the name of the step, with the usual shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Closing the window in any way with unsaved changes should ask whether to save, and Cancel should keep the window open.

Right now FormMain's menu bar holds only the File and Help menus. Every command changes the document directly and keeps no history. Form::Close unloads the window without asking anyone. I am adding an Edit menu (mnEdit, mnEditUndo, mnEditRedo) between File and Help in the constructor's initializer list. It has to go exactly there, since the members are references bound in declaration order. In WireEvents I connect the two items to their click handlers. The undo machinery lives in edit_commands.cpp, with an EditHistory and a CommandScope that turns each outermost command into one step, so this file only needs wiring.

For closing, I am giving Form an onQueryUnload hook that Close asks first, and I set it here to Form_QueryUnload. That way the save question is asked on every close path, not only from mnFileExit_Click. If the save fails or the user cancels, the window stays open. The menu test should check that there are three menus in order, that Undo starts disabled, and which shortcuts each item carries.